The data-layer tests catch log output through a wrapper around the shared log capture. That wrapper also switches off folding of repeated lines for the whole process and hides earlier lines by skipping a count. So each test depends on global logging state and on where the shared capture happened to start. I want each test to collect its own log texts, all of them and nothing from before it started, and to stop collecting when it ends. The existing Contains and Texts checks should keep working unchanged.

Today `DataLayerLog` calls `HYLog::SetFolding(false, 0, 0)` in its constructor and never restores it. It forwards to a shared capture scope and trims the first `m_skip` texts in `Texts()`. Several tests count a line that is logged twice in a row, which is why folding was turned off. That is a process-wide side effect, and the skip offset is a workaround for a capture that outlives the test.

The logging layer already has a reactor hook (`LogReactor`). I plan to replace the wrapper in the shared test header with a reactor that appends every text it receives, plus a guard that registers that reactor for one test and unregisters it on destruction. The reactor should probably get every text as it is emitted, so repeated lines would arrive individually without touching folding; I still need to confirm that reactors see lines before folding. A mutex around the stored texts matters because at least `UseFromAnotherThreadIsLogged` logs from a `std::thread`. Keeping `operator->` on the guard means the many `capture->Contains(...)` calls stay as they are.

Every test that declares `DataLayerLog capture;` has to switch to the new guard. That covers the binary and text record tests, field, resource manager, event dispatcher, WadFile, message manager and FileXML/FileBinary tests. Anything else including the old header needs a look too. The repeated-line counts and the background-thread message are what the tests should keep pinning down. Nothing from one test should appear in the next, and a test that constructs its capture mid-way, like the size-limit test, should see only lines logged after that point.